The outside-warehouse stock detail query (外库库存明细查询) builds its filter panel by hand. It searches the panel for the "日期" and "至" labels by their text to hide them, hides both date editors, and creates and registers every filter widget in two separate steps. The warehouse-class choices are typed out again here, as on the sibling stock pages. This repetition makes the pages drift apart and is easy to get wrong. The form should be built the same way as the other stock report pages, while the filters, labels, order and choices the user sees stay exactly as they are.

Today the constructor of TfrmWkKcmxCx walks the direct QLabel children of Panel1 and hides any label whose text is "日期" or "至". It then hides edtRq1 and edtRq2. After that it creates each filter widget with new and passes it to AddFilter under its caption. The two value combos are filled inline. edtTjlb gets "按产品编码"/"1" and "按产品编码+批号"/"2". edtCklb gets the four warehouse-class texts with no data values. The dealer and on-hand stock pages repeat the same pattern almost line for line. Text matching on labels is brittle: it breaks as soon as the base form's caption changes. The repeated warehouse list has already diverged on the dealer summary page, which uses "不含器械库".

I plan to move these pages onto the shared helpers in TfrmBaseCx. KeepOneDate(nullptr) drops the whole date range. Pages that keep a cut-off date call KeepOneDate(edtRq1, u"截止日期"_s) instead. AddEdit<T>(caption) creates a widget, registers it and returns it with its concrete type. AddValueCombo(caption, texts, values) fills a combo whose items carry data. WarehouseClassItems(true) supplies the variant with "不含器械/代销库", which matches what this page lists today. I prefer this to writing a local helper in each form, because the five forms share one base class and the fix for the label hiding belongs there.

Some parts stay as they are on purpose. The radio buttons rbMonth and rbDate still go through AddFilter, because they must also join the rgRqlb button group. The "月(推荐)" caption stays as a placeholder QWidget. edtJzrq has to keep the type TRzDateTimeEdit, because its textChanged signal is connected through QLineEdit. That is why the typed return from AddEdit matters: without it the connect would need a cast. The leading space in " 仓库类别" and the padded "外     库" must be kept exactly, or the captions will no longer line up. The filters must also be added in the same order, since AddFilter order probably decides the layout. The QLabel include still has to stay, although it may no longer be used directly here.

There is one thing I still need to check in this file's QueryData. It should map the edtCklb index to a warehouse class in the same way as WarehouseClassOfItem(index, true), which is what the dealer detail page now uses. If this page still keeps its own index table, I should switch it over so the four items and the classes cannot drift apart. Before, edtCklb had no item data, and AddValueCombo may now attach some. That is harmless as long as the lookup goes by index. An index of -1 was clamped by std::max on the sibling pages, and the shared mapping should keep that behaviour.

A test should open the form and check several things. The date labels and both date editors should be hidden. The filter captions should come in the same order with the same spacing. edtTjlb should hold the values "1" and "2", and ComboValue should return them. edtCklb should show the four texts in their current order, and each index should map to the same WarehouseClass as before. edtJzrq should start disabled, and clicking rbDate should still enable it through rgRqlbClick.